The UI layer looks up controls by string literals such as "Imprime", "Exporte" and "ListeInventaire", repeated across every form and test. A typo, or a rename on one side only, compiles fine and fails silently at runtime. Control names should come from one shared, compiler-checked source.

Inventaire_Load names each control by a bare string: "Inventaire", "Imprime", "Exporte" and "ListeInventaire". It passes these to UI().Legende, UI().Liste and UI().Active. The edition and view code and the tests do the same, and indexed controls get built by concatenation, as in "ChoixElement(" + std::to_string(k) + ")". Nothing ties those strings together. A misspelt name only fails at runtime, in whatever way the UI layer handles an unknown name, which still needs a look. I want a single Controles namespace of named constants, with helpers for the indexed ones like Selection(0) and ModeVue(0). Then every call site refers to the same spelling. A typed ID enum would mean rewriting the UI interface. Constants that still yield the same strings keep it unchanged.

In this function the conversion is purely mechanical. The old-language-file check on Textes_Plan(Plan_Exporter) stays as it is. The tests should use the same constants, so that a renamed control breaks both sides together. Their helper Pendant_Modal has to take a std::string rather than const char*. The constants must produce exactly the old strings, so the existing inventory test stays meaningful. That test checks the list contents, the button texts and the disabled state.